The test sources produce compiler warnings when built with stricter warning flags, such as shadowed names inside the parameterized-test name generators and an ambiguous if around an assertion. The test build should compile warning-free, so real warnings are not buried in noise and warnings-as-errors can be used.

Every INSTANTIATE_TEST_SUITE_P here ends with a name-generator lambda taking `const auto& info`, reading `info.param.name` and replacing spaces with underscores. The googletest macro probably wraps that generator in a function whose own parameter is also called `info`, so the lambda parameter shadows it and -Wshadow complains at each instantiation: once for the SplitCase suite, once for the RefusalCase suite. Renaming the lambda parameter to `param` removes the clash without touching the generated names, since the body still reads the same `name` field and does the same replacement. I rename rather than suppress the warning, because a pragma around a googletest macro is brittle and hides shadowing elsewhere.

The same lambda is repeated in the RoundTripCase and WarningCase suites in other files, so they get the identical rename. In SiteEntryCaptions I put braces around the `if (i < 10)` body, since EXPECT_EQ probably expands to an if/else and triggers a dangling-else warning. No test behaviour changes. What matters is that the generated test names and assertions stay as before, and that the build still needs checking for other warnings.